When a remembered row number in the settings file is too large or too small for a key (for example after hand editing), looking up that row fails instead of just finding nothing. Such a value should count as naming no row, while a damaged table should still be reported.

Today rowWithId turns the text into a key with basic::CLng(basic::Val(text)). CLng probably raises an overflow for anything outside the 32-bit range. So a hand-edited number that no key can hold never reaches the lookup and fails in the conversion. I want the number rounded the way CLng rounds, which is half to even, via basic::RoundHalfEven. Then I check it against -2147483648 and 2147483647, both inclusive. Out of range, the function should answer false. A NaN would fail both comparisons and count as out of range as well.

The obvious shortcut is to return false before touching the database. I don't want that, because the scalar read on the table is what surfaces a broken log. So I still run the query, with id 0 standing in when the value is out of range, and combine the range check with the result at the end. Tests should pin down a few cases. A value one past either bound gives false with no error. The exact bounds are still looked up. A half value such as 2.5 rounds to 2. A broken table is still reported when the text is out of range.